Exporting the stone change log to CSV has two problems. A failed export tells the user only that the list could not be written, never why; for example, when the chosen name is a folder or the target folder does not exist. Also, cells that begin like spreadsheet formulas (=, +, @ and similar) are written exactly as typed, so a spreadsheet opening the file may run them as formulas. The export should report the reason for a failure. Those cells should open as plain text, while real numbers such as -12.50 or 2.5 stay numbers.

Today `exportChangeLog` appends ".csv" to any name that lacks it and opens a `QFile` in truncate and text mode. It streams each row through `csvCell`, which only quotes cells containing commas, quotes or line breaks. On failure it returns an empty string with no reason, so `frmStoneChange::exportTo` can say nothing beyond the file name. The stock report export already carries its own `QSaveFile` handling. Rather than grow a second copy here, I want both exports to use one shared writer, `files::writeUserFile`, which fills in a reason. For the change log that means building the whole text in memory, handing it over as UTF-8, and passing the caller's `why` pointer through. The writer should then take the file name exactly as given. Adding ".csv" belongs to the screen's dialog handler, because that extension comes from the dialog's filter. Any other caller, probably a command-line path as well, keeps the name it asked for.

For formula-like cells, `csvCell` should first pass its text through `spreadsheetSafe` and then apply the existing quoting, so a prefixed cell that contains a quote is still quoted correctly. The test must pin down the exact bytes. That includes `=HYPERLINK(...)` becoming a quoted cell with a leading apostrophe, `+1 555 0100`, `@SUM(A1)`, ` =1+1` and a lone "-" getting the apostrophe, and `-12.50` and `2.5` staying untouched. It should also check that a name without an extension is returned unchanged, that a missing folder yields a non-empty reason, and that a folder path gives "it is a folder".